Some VST3 editors report a small placeholder size until they are attached. Inside attached they make their own window its real size, and they never ask the frame to resize. Today our host window stays at the placeholder size, so such an editor is shown clipped. On every open and every reopen, the window should follow the size the view took, and the whole window should be on the screen. A view whose size did not change should not be told its size again. The test plug-in needs a view that behaves this way, so this case can be covered.

The test views plug-in already has several view kinds, chosen by class: AttachResize, HostLoop, FailAttach, Fixed, RefuseSize, EchoSize and LateSize. LateSize reports 32 x 32 until attached and then asks its frame for kLateWidth x kLateHeight from a timer on the frame's run loop. The window-opening code handles that path, because a resize request arrives through the frame. It also handles a request made during attached, since that sets `pending`. No kind models a toolkit that takes its size inside attached and never tells the frame. That is the case the host gets wrong: after attach it resizes only when `pending` is set, so the window keeps the size it was made with.

I am adding a SizeInAttached kind as the eighth class. That means a new kKinds entry, kClassCount going to 8, and a "Views SizeInAttached" name. In attached, the view sets its width and height to kLateWidth x kLateHeight and sets an attachedNow_ flag. getSize returns that size while attached and 32 x 32 otherwise. removed clears the flag, so a reopen starts from the placeholder again, just as a real toolkit would. The view never calls resizeView. I put the branch ahead of the resizeInAttach_ branch so it can't fall into the generic path.

On the host side, when nothing is pending after attach, I query getSize once more. If the answer is a valid, non-empty rect whose size differs from that of the rect the window was made with, I route it through resizeFrame, just as for a request. I prefer that to polling or to a timer, because attached is exactly when such toolkits settle, and resizeFrame already handles the window and onSize together. A view whose size didn't change (Fixed, for example) is left untouched, which keeps its onSize count at zero. A getSize that fails or returns an empty rect is ignored.

The unit test should check, for both open and reopen, that a SizeInAttached window opens at 32 x 32 and is resized once to kLateWidth x kLateHeight. onSize should be called exactly once with that size. Fixed should get no resizes and no onSize. The X11 late-size test should gain a SizeInAttached format. It should also check that the final window lies fully on the screen, not merely that it has the right size.